Unloading the library is not orderly. The EDS load workers are joined before the receive threads are stopped. But a receive thread runs the application's callbacks, and those may call any export: they may start an EDS load or a master, or touch state that is already gone. Unload also waits for a whole EDS run to finish. Once unload begins, no new thread should start, running EDS runs should end at their next call, and every callback should return before anything it can reach is destroyed.

Right now `LibraryState` relies only on member destruction order. `eds` is declared last, so it goes first and its destructor joins the workers. Then `link` goes, stopping the receive threads, and then `replies` and `events` go. While the workers are being joined, the receive threads are still live and still running application callbacks. A callback that calls Vexan_EDS_Load can then start a worker on an `EdsJobs` that is mid-destruction or already gone. A callback can also start a master and spawn a new receive thread. Separately, a worker running a long configuration keeps the unload waiting until the whole run ends.

Reordering the members alone cannot fix this, because the dependency runs both ways. Workers call exports that use the link, and callbacks on the link call into `eds`. So I am adding an explicit destructor that does the work in phases. First, `platform::RefuseThreadStarts()`, so that no export can spawn anything from then on. Next, `eds.StopRuns()`, so that every run ends at its next call with VEXAN_NOT_OPEN through the stop check. Then `link.StopReceiveThreads()`, so that callbacks finish. Last, `eds.JoinWorkers()`. Only after that are the members destroyed. I move `eds` to the front of the declarations so it is destroyed last. That way, when a receive thread stopped itself from inside a callback and is joined during `link`'s destruction, everything it can reach still exists. I also delete copying, since the destructor now owns this sequence. These calls need matching pieces elsewhere: the platform refusal itself, and a non-blocking load answering VEXAN_TIMEOUT when no worker can start. `ConfigureNode` must honour the stop check, and the header comments must describe the new unload behaviour.

Tests should cover a callback that, during unload, calls a non-blocking EDS load, a blocking EDS load, and a master start; the expected results are VEXAN_TIMEOUT, VEXAN_NOT_OPEN and VEXAN_TIMEOUT respectively. They should also check that an EDS run in progress ends with VEXAN_NOT_OPEN and that unload waits only for the call that run is currently making.